Saving over a file that the user has made read-only quietly replaces it, because the replacement needs only a writable folder. Save should refuse such a file with a clear message. The hidden copy written beside a file can fail when the file's name is already long. Copies left by a Save that was killed are never cleaned up. A temporary folder left by a run killed at the wrong moment may never be swept either. The new file's owner and metadata should be settled before it is synced. A second quit signal should end a run that is stuck.

Today MoveFileTo renames the new file over the destination. That needs write access to the folder only, so SaveSPC overwrites a file the user marked read-only without a word. I want FolderItem to say whether this process's effective ids allow writing the file a link names, and SaveSPC to refuse with EACCES before it touches anything. The answer should be false only where the ids forbid the write. A missing file or a read-only disk are not the user's word on the file, and the real failure for those should surface later with its own message. Probably the check uses faccessat with effective ids and treats other errors as permitted.

The hidden copy beside a file is named HiddenName: a dot, the file's name, a dot and sixteen hex digits from an mt19937_64 seeded once. Two problems follow. A name near the file system's limit leaves no room for the extra characters. The digits also come from a generator whose state carries across calls rather than from the system's random source. I will give every copy a short name of its own, a fixed prefix plus twelve letters or digits drawn with getrandom. Bytes at or above the largest multiple of the alphabet's size are dropped so that every character is equally likely. That also makes leftover copies recognisable. After a successful move I can sweep the folder for regular files matching exactly that pattern, owned by this user, with one link, and untouched for more than sixty seconds. The minute keeps a Save that is still writing from being disturbed, and the single link keeps a file someone hard-linked elsewhere. A name that only resembles the pattern stays.

On metadata, MoveFileTo already copies owner, permission bits and extended attributes. Where the owner cannot be taken, the set-id bits must go, or the new file would carry them under the wrong owner. All of this should happen before the file is synced, so that what reaches the disk is final. The header comment has to say both things.

The temporary folder is marked as a run's by mode 0700 alone, and the sweep takes only folders of that mode. A run killed between mkdir and the chmod leaves a folder that never matches. I will make the run's folder 01700, with the sticky bit as this program's sign. The sweep then takes folders of that mode with their direct contents. Any other folder of the name pattern, this user's, with a free lock, goes only when empty and untouched for a minute. At exit the folder is removed only while its name still refers to that folder, so a replacement under the same path is left alone. The signal handling also changes: a second signal during a command that never ends kills the process at once, which is why the next start's sweeps matter.

The tests need a helper, available to tests only, that makes a folder as a run does and lets go of its lock as a killed run would. The existing mode expectations move to 01700. The chmod back in the made-again test uses that mode too. A fixture helper that writes a new file, either unnamed beside the target or named in the work folder, removes the duplication in ACheckThatRaisesStopsTheMove.

Tests should pin down that an unnamed copy works beside a file whose name is at the length limit. Old leftover copies should go while fresh ones, hard-linked ones and near-miss names stay. A file whose owner cannot be kept should lose its set-id bits. The sweep should remove an old empty folder of another mode and keep a fresh or non-empty one. Finally, a write-protected file should report that writing is not permitted, while a missing file should not.